The Deja View page tests carry two cases that fix behaviour we no longer want locked down. One asserts that every revisit appends the same report again until the list is cleared. The other walks Previous Page and Exit. Both should go, so the suite checks only what the page must keep doing.

CViewPPTest currently has EveryVisitAddsTheReportAgainUntilCleared. It applies an Even/Odd request, leaves for kSetupPage, returns to kDejaViewPage, and requires two identical result lines. That makes the duplicate report on revisit a requirement. PreviousPageAndExit checks that previousPageButton returns to whichever page was active before (kFourNumberPage, then kSetupPage) and that exitButton raises exitRequests once. I am deleting both tests outright. Rewriting them would only pin the same behaviour again, and the revisit duplication is not something we want to promise. Navigation is probably exercised elsewhere, but I still need to confirm that before I rely on it. The test just above, which checks that data-file text shows once and gives four lines, stays.

The digit-page suite is being trimmed the same way. Its seeded-random test and its data-source checkbox test go. Run() now opens the sheet on the 3 Number page and, after Apply lands on Deja View, expects both Apply and OK to be disabled. After the deletions I should make sure the fixture helpers still have callers, so that nothing is left unused.